When a write is run through a query and the caller then asks how many rows it changed, the answer on PostgreSQL comes from the command tag even when the statement returned rows, as an UPDATE, INSERT or DELETE with RETURNING does. The count should equal what the write actually changed, with or without RETURNING, on the first run and when a kept statement runs again. The rows a RETURNING write names should also come back. Callers use this count to decide whether a write took effect, so it has to be dependable on both backends.

Today, once a PostgreSQL result is TUPLES_OK, COMMAND_OK or EMPTY_QUERY, the query reads PQcmdTuples and uses that number whenever the tag gives a non-empty one. It falls back to the row count only for TUPLES_OK and otherwise to zero. So for a write with RETURNING, the affected count depends on the tag text and not on the rows the query actually holds. I would rather not rely on that for a statement that returns rows, especially once it is kept prepared and executed again. For a statement that returns rows, the rows returned are the rows changed, so I take m_rows for TUPLES_OK and read the tag only for COMMAND_OK and EMPTY_QUERY, still giving zero when it is empty. A read gets its row count the same way it effectively did before.

I keep the tag for writes without RETURNING, because nothing else tells how many rows a plain UPDATE or DELETE touched. The edge cases are a RETURNING write that matches nothing, which must give zero rows and zero affected, and an INSERT ... ON CONFLICT DO NOTHING RETURNING. With that one, only the inserted row counts.

The test in the statement cache suite should run a set of writes twice so the kept statements are exercised again. It covers an UPDATE with and without RETURNING that matches two rows and one that matches none. It also covers an UPDATE of every row returning an expression, an INSERT with ON CONFLICT and a DELETE with RETURNING. For each it counts the rows stepped through and checks rowsAffected. It also checks that the sum of TUTAR rose by exactly the changed count for UPDATEs, which proves the write happened once per run. SQLite's statement reports the change count only when it returns no rows, so there I check rowsAffected only for statements without RETURNING. On PostgreSQL I check it always.